The walk can meet files the run writes itself, such as its output or a record it keeps, and today it cannot tell them apart from ordinary input. It should recognise those files wherever it meets them and leave them out. That needs a way to ask the volume-and-index identity of any existing path, file or folder alike, on both Windows and POSIX.

On Windows, IdentifyDirectory opens the path with CreateFileW using FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION and fills in volume and index by hand. Nothing in that open limits it to folders, so a plain file's path opens just as well. The POSIX version is different: it rejects anything that is not S_ISDIR. Telling whether a file the run writes is the same as one the walk meets needs an identity query that accepts files too. Identities also get built in several places now, including ReadPrivateFile and the new OutputFile::Identify. So I am moving the volume/index assembly into a shared IdentityOf helper in each platform's FileIdentity header, which keeps every caller building identities the same way.

On Windows, IdentifyPath takes over the body, and IdentifyDirectory just forwards to it. I could add a directory-attribute check to keep the old strictness, but callers already name folders, so I leave a comment instead. On POSIX, one helper with a folderOnly flag serves both functions, and the header declares IdentifyPath. A test should check that IdentifyPath works on a file, that it returns false for a missing path, and that a file's identity matches the identity its open OutputFile reports. Whether the Windows IdentifyDirectory should also reject files still needs a look.